The WebGL renderer leaves out the sky's bodies that the desktop renderer already draws. When the run follows the Mars clock, the planets should show as coloured points among the stars, and the moons should be drawn too: behind the globe, among it, or in front of it, as their positions require. A moon between the sun and the surface should also cast its shadow onto the ground. Without this, the web build shows a sky that differs from the native one for the same moment. That undercuts the point of following real time, and it makes the two builds hard to compare.

Today the WebGL passes know nothing of the sky's bodies. WebGlSkyPass takes the view, the camera matrix, the spin angle and the sun. It draws the bright and dim stars as points and then the sun disc. WebGlShadowMap builds its light matrix from ShadowProjection(slot) times the slot's light view and renders only the surface and the clouds into the depth target. SetShadows builds the shadow texture matrix from the slot alone. So the frame request's sky, which carries planet directions and magnitudes and the moons, never reaches any WebGL code. The native path already draws planets through DrawPlanets with the tint and magnitude-to-brightness tables inline.

My plan is to thread the recorded SkyBodies through the passes instead of reaching for a global. WebGlSkyPass gets a sky argument. After the dim stars, and only when skyBodies.shown is true, it reloads the sky matrix and calls a planet-drawing routine. The reload is needed because the planets sit in the planet frame, without the star turn that the star points used. The per-planet colour and point size move into shared pass geometry as PlanetPointOf, so both backends compute the same premultiplied RGBA and the same size: 3 pixels below magnitude 0, else 2. I do not copy the tables into the web code. The native DrawPlanets becomes a loop over PlanetPointOf, one point per planet. That is simpler than the two-pass loop grouped by size that it has now.

For shadows, ShadowProjection and ShadowTextureMatrix have to take the sky as well. The projection's box must reach far enough toward the sun to hold a moon whose shadow can land on the visible surface. If only the depth pass changed, the surface pass's texture matrix would sample with a different projection and the shadows would slide. So SetShadows gains the FrameRequest and passes recorded.sky. I keep the product in a local lightMatrix in WebGlShadowMap, so the same matrix goes to the depth program and to the moon depth draw. That draw runs after the clouds, with polygon offset still enabled and colour writes still masked.

Beyond this file, the state header gains the moon buffers, a planet-points buffer and a moonIndices count. The scene setup always allocates the planet buffer, and builds the moon mesh only when the sun position is kSunPosNow, so moonIndices stays 0 otherwise. DrawFrame passes recorded.sky to the shadow map and the sky pass. It also draws the moons in three layers around the surface pass: behind first, then among the globe and in front after it. A new sky-bodies source file holds MakeMoonBuffers, WebGlPlanets, WebGlMoons and WebGlMoonDepth.

Edge cases I need to keep in mind. When the sky is not shown, no planet call happens and the star pass behaves as before. When moonIndices is 0, the moon routines should draw nothing, and the shadow map is then just surface and clouds. When shadows are off, or the target failed, SetShadows returns early before touching the matrix, so the extra argument costs nothing. The clouds' SetShadows(slot, recorded, false) call keeps its old meaning. A moon beyond the mesh is clipped by the far plane, as the projection comment says. I should check that the depth target's clear and viewport still cover the moon.

Tests should pin down PlanetPointOf: full level at magnitude -1.46 or brighter, the floor of a quarter for faint planets, size 3 only strictly below zero, and alpha equal to the level. They should also check that ShadowProjection with a moon in range extends the box toward the sun, and that ShadowTextureMatrix agrees with the depth projection for the same sky.